On a bilevel page, anything that sits alone in the top strip with a gap under it is taken off as the fax transmission line. That includes a page's own title or first line, so real content goes missing from the copy that is read. A page's own first line should be kept. A real transmission line should still be removed, even when a comma's tail hangs below it.

Today Noise takes a bool bilevel and, on such a page, HeaderLine drops any ink band starting in the top kHeaderStripPx that is no taller than kHeaderLinePx and has kHeaderGapPx of blank under it. Nothing checks that the band looks like a transmission line, so a short title at the top of a black-and-white scan or fax is erased. I replace the bool with a three-way capture read from the rendered page (not bilevel, bilevel, or bilevel at a fax's unequal resolution). I also add a check on how far across the page the band's ink reaches. A true fax needs a third of the width. Any other bilevel page needs 0.6 of the width and a line no taller than about 3 mm. I don't widen the strip thresholds instead, because height alone can't tell a title from a header.

I also raise the count below which a row counts as blank, from w/200 to w/100, so a comma's tail doesn't close the gap under the line. Callers of Noise need to pass CaptureOf(page); the header declares it. Tests should cover two cases on a fax: a wide header with a comma tail is noise, and a title of 200 px is not.